Function calls inside expressions do avoidable work on every evaluation. Every call builds the function's name as a string, only to check whether it holds "$". Looking up a built-in name can also store the built-in name list in the settings as a side effect. Expressions are now being compiled ahead of time, so a call also needs a way to take its evaluated arguments from the compiled code instead of re-reading the argument text. The wanted outcome is unchanged results and errors, in both text and compiled form, with less per-call overhead and no stored state from lookups alone.

FnCall currently calls NameOf(n) at the top of every call. NameOf splits the NUL-separated name list, and FnCall uses the result to set a.result_text by searching for '$'. It also keeps the string for the "not available" incident text. So every call, including the cheap built-ins, pays for a list lookup and a string allocation. Also, NameList() builds the built-in list by concatenating kFnBuiltinNames and writes it into DynStr (sl::kSettings, sl::kBuiltinNames) the first time anything asks. ExpBuiltinIndex goes through NameList(), so a plain name lookup during parsing or compiling stores that setting.

For the text check, I'll add NameIsText(n). For 1..kFnBuiltinCount it runs strchr on kFnBuiltinNames[n-1]. That is only correct if built-ins sit first in the name list in table order, which is how NameList builds it, so I'll write that assumption in a comment. Other numbers still fall back to NameOf. The error path can call NameOf lazily, because it only runs when no handler exists. The incident text stays "name()".

For the lookup, I'll build the NUL-joined built-in names once into a function-local static, BuiltinNames(). NameList() can reuse it when it stores. ExpBuiltinIndex reads the stored entry if it is non-empty and otherwise searches the static string, so nothing gets written. While nothing has been registered, the stored list would only ever hold exactly the built-ins anyway, so the answers are the same. The uppercase retry later in ExpBuiltinIndex should search the same list variable, which needs a check.

The compiled-expression work needs a hook to hand FnCall arguments it has already evaluated. I'll add an abstract FnArgSource with one Push(cursor, how_many) method that mirrors the contract of FnEvalArgs: values go on list 35, the types text is the answer, and the cursor is left after the last argument. The destructor is protected, so callers never delete through the interface. FnCall gets a defaulted source parameter, so existing call sites don't change. I only route through the source when the mode is kFnAllArgs, meaning app functions or built-ins whose EvalMode says all. Functions that evaluate lazily or partially still read the text themselves, and a source can't know their contract. The alternative was letting the source handle every mode, but that would require the compiler to model each built-in's partial evaluation, and getting that wrong would silently change semantics.

Edge cases to think about: n == 0 or n above kFnBuiltinCount goes to NameOf as before. A source returning a non-ok types text must follow the same StrError path as FnEvalArgs. The cursor has to end up at the same place, because the code after argument evaluation probably depends on it. The sql stack handling and scratch marks are untouched. The header comment for FnCall needs updating to describe the source.

Tests should check that compiled and text evaluation give identical transcripts: statuses, results, last error, incident text and variables afterwards. That includes calls to built-ins whose names contain "$" and ones that don't, and an unavailable function to check its incident text. A separate check should confirm that ExpBuiltinIndex finds built-ins, including by case-folded name, without creating the kBuiltinNames setting. Registering a function should still make it findable through the stored list.